Playback today has no way to silence a part: you can neither mute one nor solo a few. It also has no metronome count-in before playing in on the drum pad or a MIDI keyboard, no loop over a stretch of steps, and it can only start from the page on view. Practising or recording over a passage is awkward as a result. We want mute and solo that act at once, even on notes already sounding. We want an optional one-bar count-in at the start tempo that records nothing, a loop that repeats cleanly, and a start from a chosen bar.

Right now `Playback::press()` takes no arguments and `start()` always begins on the listener's current page. It sets playPosition to `m_page * kStepsPerPage - 1` and steps `m_page` back by one, so that the first pass turns the view again. `runPass` sends every note it reaches, with no idea of parts being quiet. No note-on is tracked after it goes out, so nothing can end a note early. There is no click and no loop either, because the play list simply runs until the end marker.

I'll keep all the options in one `PlaybackOptions` value (muted, soloed, metronome, loop) with a `setOptions` setter, and the main window can push its menu state through that setter. The harder part is mute while a note is sounding. Waiting for the note's own note-off would leave it ringing, and sending an all-notes-off on the channel is too blunt and would also cut notes we never sent. So I'll count note-ons less note-offs per part and per key in `m_sounding`, using the key actually sent, after the pitch shift. `releasePart` can then send exactly the offs that are owed. Muting a part that is already muted sends nothing more. The counter has to be cleared at start so a stale count can't leak into the next playback. Note sending moves into `sendNoteEvent(note, shift)` so the counting lives in one place.

Starting at a bar goes in a small `PlaybackStart` struct passed to `press`. Bar 0 keeps today's meaning (the page on view), bar 1 starts at position -1, and bar k from 2 on starts one step before `barStartPosition`. The first pass plays the step before the first one to sound, and the start is clamped below `kEndMarkerPos`. The page-turn trick in `start` no longer works for arbitrary positions. I'll pull it out into `showPageBefore(position, mayTurnInPass)`, which picks the page so that the pass landing on a page's last step but one turns it correctly. The loop jump can reuse it.

The count-in is one bar of clicks at the start tempo. It has to end on the first bar line after the first pass, and real passes before that line count as the bar's last steps, so `countInPassesLeft` is stepsPerBar minus the distance to that line. While the count-in runs, playPosition waits, nothing is recorded, and `countingIn()` lets the UI ask about it. The main window decides whether to ask for it: only when the count-in menu item is checked and drum-pad input or a keyboard is open. The click itself needs its own note-off, so `m_clickKey` remembers the one sounding and `endClick` closes it on the next pass.

For the loop, the jump back must leave the tempo, programs and volumes as they would be on arriving at loopStart normally. I'll capture the start-of-playback values and compute a `LoopEntry` in `placeLoop` by applying the changes before loopStart. Keys held on a MIDI keyboard need their recorded length cut at the loop end, so the listener gains a defaulted `loopJumped(loopEndPosition)`. The state records loopStart/loopEnd (0 and 0 without a loop) and counts the jumps.

Tests should cover several mute/solo combinations with exact message counts per channel, and muting mid-note sending a single note-off at the shifted key, with no repeat on a second mute. They should also pin down count-in length and timing from different start bars, a start at bar k sounding its first step at the right time, and the loop restoring tempo and programs on each jump.